The HDF recording classes take an Observer pointer, but all they use it for is to reach its HdfManager. That ties them to the core observer type, so they can't be built or tested on their own. Each one should depend only on the HDF manager it actually uses.

Today HdfPropertyWriter's constructor takes an Observer pointer and immediately stores the address of observer->GetHdfManager(). The same pattern shows up in HdfWriter, HdfVideoWriter, HdfPropertyReader and HdfUpdater. HdfWriter keeps m_observer only so it can hand it on to each HdfVideoWriter. The updater also goes back through the observer to reach the manager. Apart from that lookup, nothing in these classes needs the observer, and each source file includes core/Observer.h.

I'll pass an HdfManager reference instead. A reference rather than a pointer makes it clear the manager can't be null. The stored member can stay a non-owning pointer, and the claim and release calls in the constructor don't change. Dropping the Observer include may remove things that were only coming in through it, so some files probably need ImageTypes.h or Levels.h added directly. Everyone who builds these objects has to pass the manager instead of the observer, and those callers still need checking. A test should construct a writer with a bare HdfManager, confirm it is refused while the same recording is already claimed, and confirm the claim is released afterward.